In readInBackground, the local copy of the connection settings has the same name as the Db accessor it comes from, spec. That makes the background-read code harder to follow. Please rename it clearly, with no change in behaviour.

Right now readInBackground copies db.spec() into a local const ConnectionSpec named spec. It captures that copy by value in the QThread::create lambda, along with shared, name and a reference to work. The worker thread then passes it to Db::withConnection to open its own connection. Because the copy shares its name with the accessor, a reader has to check each time whether a use means the captured value or something on Db. It may also trip a shadowing warning, though that still needs a look. Renaming it to params removes the clash and leaves the code's behaviour as it is.

The capture stays by value, so the thread still owns its copy after the caller returns. Every use of the name has to follow the rename, both the capture list and the withConnection call. The connection name, the serial counter and the cancellation check under shared->lock stay as they are. No new test is needed. The existing background-read tests should still pass unchanged.